A TsSkinProvider read from a window description does not pick up its full set of window-state settings. The glued-forms list (GluedForms.Strings, holding the names of the forms to stick to) and the AllowBlendOnMoving switch do not arrive. A description that sets them therefore builds a provider whose windows don't glue or blend the way the designer specified. Both settings should load like the snapping and disabled-blend settings, with a test that covers the whole window-state group read together.

The provider's registration already maps ScreenSnap, SnapBuffer (limited to 0–1000) and DisabledBlendValue (limited to 0–255). There is no entry for GluedForms.Strings or AllowBlendOnMoving, so a description that uses them cannot fill those settings in. I'll register both next to the snap settings. AllowBlendOnMoving is a plain Bool passed to SetAllowBlendOnMoving. GluedForms is a vector of UTF-8 strings while the reader yields UTF-16 lists, so the handler clears the vector and pushes each converted name. Clearing first means reading a description again replaces the list instead of appending to it. I use the reader's Strings helper rather than parsing the collection by hand, because that matches how other list properties probably load.

In the existing test file, which already checks caption settings and the Glyph refusal, I'll add one test that reads a data module holding a provider with every window-state property set. That covers ResizeMode as rmBorder, ScreenSnap, SnapBuffer 6, a two-entry GluedForms, AllowBlendOnMoving False, DisabledBlendValue 120 and DisabledBlendColor clWhite. The test should confirm that the list keeps its order and exact names, and that a False value really arrives. I still need to check that AllowBlendOnMoving defaults to true; if it does not, setting it False in the test would prove nothing. I'll also update the header comment to mention window-state settings.